When a database write fails because the disk is full (or the database has hit its size limit), the operator gets no clear explanation. Only SQLite's raw message reaches standard error. Failed measurement writes should report a short, plain "disk full" reason when there is no room, and the database's own message otherwise. That way the cause of a lost or rejected measure is obvious.

Today, for a caught wxSQLite3Exception, PrintDbException writes the error code and message to stderr, and that is the end of it. Callers that now want to hand a reason back to the operator, such as the data-point marking and value-row storing paths, need one shared way to turn an exception into that text. I'll add a DescribeDbFailure overload that takes an error code and message. It returns "disk full" when the primary result code is SQLITE_FULL (13), and the message unchanged otherwise. A second overload unpacks the exception. I pass it GetExtendedErrorCode and mask with 0xff, because extended codes carry the primary code in their low byte. That is why I don't compare the extended code directly. I hard-code 13 instead of including sqlite3.h, since that header's macros would clash with the wrapper's names.

The header declares both overloads. Tests should pin down four cases: code 13 gives "disk full"; an extended code whose low byte is 13 also gives "disk full"; another code gives the message unchanged; and the exception overload follows the extended code.